In the horse sketch editor, moving the mouse over the sketch gives no feedback. While I draw a region, I can't see where the next side will go until I click, and I can't read the pixel coordinates under the cursor. On the "Editor" page, the window caption should name the pixel under the mouse. While a region is being drawn, a red line should run from its last corner to the mouse. The "Skala" page keeps its caption as it is.

Today the sketch widget in TfrmPferdEditor only reacts to release and double-click. klickAufSkizze appends a corner to m_neueRegion, and paintEvent draws the unfinished region with zeichne. Nothing tracks the mouse between clicks, so there is no rubber-band line and no coordinate readout. I'll give the widget a mouseMoveEvent that forwards the position to a new window method. That method does nothing unless istEditorSeite holds, so the Skala caption is left alone. On the editor page it sets the title to "Maus bei x/y=%d,%d" via formatiere and stores the point in an optional on the widget. The optional fits because "no mouse" is a real state. leaveEvent resets it and repaints, so a stale line doesn't linger after the cursor leaves. I'll only call update when the region has points, which avoids repainting on every move when there's nothing to draw. paintEvent then draws a red pen of width 2 from punkte.last() to the mouse, but only inside the existing non-empty-region branch.

One thing worth checking is whether mouse tracking is enabled on the widget. Without it, move events arrive only while a button is held, though a test that sends the events directly won't notice. The test should check three things. A move on the Skala page leaves the title "Skala". A move on the editor page sets the coordinate caption. A pixel midway between a clicked corner and the mouse is not red before the click and is red afterwards.